The extraction dialog takes its inputs through a global parameter block: the log, the target directory and the medium folder. It reports its outcome through public fields on the form: the overwrite-all choice, the step timings and the step count. The host program that the tests and the benchmark drive has to fill that global and then read the form's fields. The extraction should instead be started with its inputs passed in and should return what it produced. The host should ask its questions with the program's own dialogs. The report file's contents and the exit status should stay as they are.

Today the host assigns ExtractPars.LogFile, TargetDir and MediumDir before it calls ExtractForm->ShowModal(). It takes Result from the modal return value. Afterwards it reads ExtractForm->OverwriteAll, LongestStep, StepCount and StepTime for the report. That ties the host to a global that the installation run also has to set and clear around the dialog, which is what the TExtractParsScope helper exists for. It also ties the host to fields that are really the worker's private state. The extraction form is being reworked: Extract(const TExtractJob&) shows the dialog and returns a TExtractResult holding End, Error, OverwriteAll and Stats. So the global and those fields go away, and this host has to follow.

In the host I keep the log creation and the current-directory lookup as they are. I build a TDialogQuestions, which answers the overwrite and exit prompts with the program's dialogs, the way the installation presumably will. Then I pass Log, Target, Current and the questions in a job to ExtractForm->Extract. I considered keeping ShowModal and reading the result afterwards, but Extract is now what owns the worker and the questions for the length of the run, so calling it directly is the honest path. The timing still brackets the whole call, so "ms" measures the same span as before.

The report lines and the exit status must not drift. Result has to stay the dialog's result, so I map End == Completed to ModalOk and everything else to ModalCancel. The header says it closes with OK on a full copy and with Cancel when the user gave up or a step failed. That means Failed and Cancelled both collapse to Cancel, which matches the old behaviour, where both gave 2. overwriteall now comes from Extracted.OverwriteAll, and longeststep_us, steps and steptime_us from Extracted.Stats.Longest, Count and Total. Position still reads ExtractForm->ProgressBar, which remains public.

The installation run is changing alongside this to pass its own job rather than setting ExtractPars. Anything else that still names ExtractPars or the form's old fields needs a look. A test should pin down the report keys and values for a completed run, and for a run cancelled at an overwrite prompt: result 2, and overwriteall reflecting Yes to all. It should also check that the exit status equals the result line.